The program can only write each job's output to a new file it creates. For -c, the Linux program's standard output should receive the output instead. When that stream is redirected onto the very file being read, the job must be refused rather than let it overwrite its own input.

Today the only same-file check I have is names_open_file. It takes an open handle and a path, and compares volume serial number and file index from GetFileInformationByHandle. That works when the output is a file the job names and creates. With an output stream there is no name to open: the container holds a ready-made handle. So the container's refusal of "standard output is the in file" needs a handle-to-handle comparison. I'm adding same_open_files with the same three-field comparison, applied to two handles.

If either GetFileInformationByHandle call fails, the function returns false. That is what a pipe or console handle is likely to give, and they can never be the input file, so treating them as different lets the job go on.

This is the Win32 side. The POSIX side probably needs a matching same_open_files, likely comparing device and inode from fstat, and that still needs a look.

A test should check two things:
- Two handles opened on one file compare equal.
- Handles on different files, and a pipe, compare unequal.